GetWindowsDirectoryA hands the program a host-native path instead of a Windows-style name. A program usually appends a backslash and a file name to that directory and passes the result to fopen or the profile functions, so it needs a name those calls resolve back to the real directory in any letter case. The program's error box is also meant to give the system's reason for a failure. That only helps if GetFileAttributesA, remove, the last error and FormatMessageA report files, folders, broken links and missing names the way Windows does. Both behaviours should be pinned down by tests.

The current test, GetWindowsDirectoryReportsTheNativeDirectory, expects GetWindowsDirectoryA to return the string form of root() / "windows", which is a host path. It checks only the returned text and length, plus the too-small case: nothing is copied and the needed size, terminator included, comes back. That leaves open whether the text is usable. A program treats it as a Windows directory and builds names like buffer + "\joined.ini". With a host path, such names probably do not map back through the path translation, or they do so only by accident.

I want GetWindowsDirectoryA to report "C:\WINDOWS", a name in the same drive-letter form the program uses everywhere else, and to let the existing translation carry it to root() / "windows". The alternative is to make every file call accept host paths alongside Windows ones. That spreads the problem across the whole surface, whereas one reported name fixes it at the source. The renamed test should prove the name is reachable, not just printed. It opens "\joined.ini" and "\..\windows\Joined.ini" joined to the buffer with fopen, and both must land on root() / "windows" / "joined.ini". That covers a ".." segment and letter case folding onto the existing lower-case entry. WritePrivateProfileStringA through the full path, then GetPrivateProfileStringA with the bare "joined.ini", must read back "v", because a profile name without a folder lives in that same directory. The buffer shrinks to MAX_PATH, and the too-small check stays.

The second test covers what the application now relies on. Its numbering decides whether a name is taken from GetFileAttributesA and the last error, and its recording step removes only a plain file before opening. The test sets up a file, a folder and a link pointing at a missing target under root() / "drives" / "c". The file needs std::ofstream, hence the fstream include.

The test then fixes five outcomes. The file reports FILE_ATTRIBUTE_NORMAL, and remove returns 0 with ERROR_SUCCESS. The folder reports FILE_ATTRIBUTE_DIRECTORY, and remove returns -1 with ERROR_ACCESS_DENIED while leaving the folder in place. The broken link reports FILE_ATTRIBUTE_DEVICE, so callers do not take it for an ordinary file, yet remove still deletes it. A missing name gives INVALID_FILE_ATTRIBUTES and ERROR_FILE_NOT_FOUND. A name under missing folders gives ERROR_PATH_NOT_FOUND. The last distinction matters because the numbering treats only those two errors as "free".

For each case, FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM must return the system's sentence followed by CR LF, with the length counting both characters, since the error box shows that text. A buffer too small for the ERROR_DISK_FULL text must make it return 0 rather than truncate. I call SetLastError(ERROR_SUCCESS) before each remove so a stale error cannot pass for the expected one.

Elsewhere, the shim's GetFileAttributesA, remove and FormatMessageA still need a look to confirm they map errno and file types this way, especially the link-to-device choice and the folder case for remove. GetWindowsDirectoryA's implementation has to change to the drive-letter name. The profile code now always writes CR LF, which this write-and-read round trip exercises only lightly. The AVI open refusing folders is tested in its own file.